The test XM writer always stamps the same fixed text into the module name, tracker name, instrument names and sample names. Tests of name handling can't produce files with chosen or edge-case names. Each of these name fields should be settable per test, and the current values should remain the defaults.

Today `write` passes string literals to `out.text`: "test module" and "xm_writer" go into 20-byte fields. "instrument" goes into a 22-byte field, both for instruments with no samples and for those with samples, and "sample" goes into each sample header's 22-byte field. Nothing in `Module`, `Instrument` or `Sample` can change these. I'll add a `name` member to each struct and a `tracker` member to `Module`. Their defaults are the existing literals, so every current test still produces the same bytes. The writer then reads these fields instead of the literals. I'm keeping them as `std::string` and passing `c_str()`, because `out.text` already takes a pointer and a width.

The width stays fixed by the writer. I note the limits in comments as 20 or 22 characters. How `out.text` handles an overlong string, or one with embedded NULs, is still something I need to check: `c_str()` stops at the first NUL, and truncation may or may not happen. A test should set unusual names, including full-width ones, and confirm that the loader reads them back exactly from the right offsets.